The scan screen's busy animation never plays, because nothing loads its frames from the animated GIF in the app folder. The scan should animate each frame for its own delay, and a missing GIF should only report the missing file, never block the scan.

Today `startAnimation` only checks whether `Image1` already holds two or more pictures, and nothing ever fills it, so the animation never runs. The form will now load the frames with `shell::LoadGifFrames` from the path in `Text1`, probably the app folder's `Bar.ocx`, and report a missing file through the message box. The test rig only creates the `Quarantine` and tree folders. Without a GIF present, every scan test would collect a "File … not found" message and run without animation. So the rig should write a valid file by default, and the test for a missing file deletes it.

I'd build the bytes inline rather than check in a binary fixture. That keeps the rig self-contained and makes the frame timings exact: two 1×1 frames, with delays of 10 and 5 hundredths of a second (100 ms and 50 ms). Delays that differ let a test tell the frames apart as they step. After the first frame, stepping should give intervals of 50, 100, 50, and exactly one of the two frames should be visible at the end. The timer should be running during the walk and stopped afterwards, with no messages raised.

The loader lets events run before the walk starts. Yield hooks in the existing tests must therefore act only once the status shows the tree is being walked. Otherwise a stop or a mode switch would fire too early.